Naming templates and the status line cannot show a file's track number, so files cannot be renamed like "07 Title". I want a template code that gives the track in two digits, such as "07", and gives nothing when a file has no track.

ExpandTemplate expands each field's code from kTagFields. It also expands %1..%5 for the texts, %6 for the genre name with "unknown style" past the table, %7 for the title, %8 for the folder, %9 for the extension text, and %N/%n for the zero-padded file number. A "%" that starts no code is copied, and the character after it is read anew. So "%T" today comes out as a literal "%" followed by "T", and there is no way to put the track into a name. I am adding %T. A letter keeps the code distinct from the digit codes and from %N/%n. The track is padded to two digits so names sort in order, and it yields an empty string when the tag has no track, so a missing track leaves no stray "00" or "0".

I still need to check whether kTagFields already has a field code that collides with 'T' and whether that lookup runs before the special codes. Probably any help text or UI list of codes should mention %T too. Tests should pin track 7 giving "07", a two-digit track unchanged, no track giving nothing, and %T used the same way for both ExpansionUse values. They should also confirm that other unknown "%x" sequences are still copied as before.